The normal window and the screensaver window are built by two separate constructors that repeat the same start-up and can drift apart. I want one start-up path for both modes, so each gets the same setup apart from what screensaver mode leaves out. The Full Screen button's caption should also reliably follow the layout.

Today two public constructors of frmHalvora each run their own copy of the start-up: window accessibility, title, CreateControls, Form_Load. The normal one also installs the name-change relay, connects the keyboard, builds the settings host and sequence inline, and starts the screen watch. The screensaver one embeds into the host and shows the field only. Any later fix to one copy can miss the other. I will route both constructors into a private one that takes a nullable ForeignWindow pointer. A null host means the normal window, and a non-null host means screensaver mode. I pass a pointer rather than a bool so the host stays available for EmbedInto. I also move the settings-prompt wiring into ConnectSettingsPrompts, so that whole block can be skipped together in screensaver mode.

InFullScreenLayout() derives the layout from the window's state, probably its geometry. I would rather store the state in full_screen_layout_ and set it through SetFullScreenLayout, which can update the button's caption at the same moment. Controls() gives the six children in back-to-front order so they can be handled as a group. Tests should check that screensaver mode never installs the relay, keys or prompts, and that the caption tracks each switch between layouts.